The plausible-rate bands for heart rate and respiratory rate are written out as bare numbers in several places: the peak-detection defaults, the Python bindings, and the session code. Values like 40..220 and 3..60 can drift apart between them. I want one shared source for these settings. The estimators that now hand back bare (value, confidence) pairs should return a common estimate result instead.

In this header, PeakOptions hard-codes min_rate = 40 and max_rate = 220 per minute as defaults. The Python bindings repeat 40/220 and 3/60, along with the 0.005 Hz and 0.01 Hz resolutions. The I:E ratio code looks up its band through first_derivation_band with a 3..60 fallback. I'll take the PeakOptions defaults from kHeartRateBand in signal/settings.hpp so every caller reads the same catalogue. I could have kept literals and only added a comment, but that leaves the duplication in place.

mean_peak_value currently returns std::pair<float, float>. It should return Estimate from signal/estimate.hpp, like estimate_hrv_metric and ie_ratio are moving to. Estimate probably still destructures as value and confidence, because the bindings do `auto [value, conf]` on it. Callers of mean_peak_value need checking for any use of .first/.second. The no-peaks case still gives (0, 0). Tests should pin down three things: the PeakOptions defaults equal the heart-rate band, the outputs of mean_peak_value are unchanged including that empty case, and the bindings still accept and reject rates at the same band edges.